Each time the stage asks for the progress of one prize, which it does at the start of every roll, the live pools of every prize in the plan are counted. The stage needs only that one prize's figures. Counting all the others is wasted work on every roll and can slow a draw that has many prizes.

StageFeed::progress resolves the level, falling back to session_.upcomingLevel(). It then walks session_.prizeStatus() and returns the first entry whose prize.level matches. prizeStatus builds a PrizeStatus for every prize in the plan. For each one with a non-empty rule it calls store_.eligibleCount(prize.rule), which is probably a database query. So one progress call pays for every prize's pool. Filtering inside StageFeed would not help, because the counting has already happened by then. I'll give prizeStatus an optional onlyLevel that defaults to nullopt and skips non-matching prizes before any counting. Existing callers keep the full list.

progress then takes the front of the filtered list and returns nullopt when the list is empty. That happens when no plan applies or the level is not in the plan, the same outcomes the old loop gave. If two prizes ever shared a level, front() keeps the first in drawing order, which is also what the loop did. The header comment needs to mention the filter. A test should check that progress for a given level still returns the same fields as before, and that an unknown level returns nothing.